The test view host shows a scene in a view with transform and layout buttons, but it cannot show what an editor puts beside the view. Window tests of the mesh and surface editors therefore cannot reach an editor's panel, switch its modes, or use the keyboard shortcuts a user relies on: undo, delete, the clipboard, clone, entering the mesh or animation editor, and going back. The host should be able, on request, to show the current editor's panel and mode buttons, follow editor changes, route those keys, and load a scene file, all without leaking or dangling when torn down.

Right now the host form owns an XView and an XScene, builds transform and layout buttons, and FreeViewAndScene simply deletes the view and then the scene. Nothing listens to the scene's OnEditorChange or OnObjectSelect. Nothing places an editor's TBaseEditorFrame anywhere. Keys typed in the view go nowhere. A test that pushes a mesh editor can only drive it through the API, not as a user would.

I want this to be opt-in, so existing tests keep their form size. ShowEditorPanels grows the client width by a fixed PanelWidth and adds a TPanel column on the right. The view has to keep its width while the form grows, so I first anchor it left/top/bottom, resize, then restore the right anchor. The column is anchored top/right/bottom. A second call does nothing because m_Column is already set. HookScene then installs the editor-change and selection closures and shows the current editor. The selection handler is deliberately empty: I expect editors only hear selection changes when the scene has a handler, though that still needs a look in XScene. Loading a file changes editors without firing OnEditorChange, so LoadScene reads the editor back itself once the column exists.

ShowEditor swaps frames in a fixed order. The old frame hears DeactivateFrame, then hides, and I drop its free notification. The new frame is parented into the column, sized with a small inset, shown, then told ActivateFrame. The frame belongs to the editor, not to me, so I register FreeNotification and clear m_Frame in Notification on opRemove. Otherwise a popped or destroyed editor would leave a dangling pointer. Mode buttons are rebuilt on every editor change from GetModeCount and GetModeName. They form one speed-button group laid out after the transform buttons, and the current mode's button is down. ModeClick asks the editor to switch and then presses whichever mode the editor actually reports, since an editor may refuse.

Keys arrive through the view's OnKeyDown. I fold Ctrl into a high bit so a single switch separates Ctrl+Z from plain Z. Alt combinations pass through. Undo goes to the editor when CanUndo allows it. Delete, copy, cut, paste and clone go through the scene's Editor* wrappers, each guarded by its Can* check. Enter and A act only when exactly one node is selected; OneSelectedNode returns null for none or several. Enter opens the mesh editor if MeshEditable, and A opens the animation editor if Editable. Escape pops the editor. Handled keys are zeroed, and anything else returns untouched.

Teardown is the tricky edge. Deleting the scene destroys its editors, which may fire OnEditorChange or free frames while the form is half gone. So FreeViewAndScene first nulls both scene handlers, then frees the mode buttons, then deletes the view and scene. Frame removal is still caught by Notification. The header needs the new members, the Notification override, and the Buttons and ExtCtrls includes.

Tests should pin down several things. After ShowEditorPanels, the form is exactly PanelWidth wider and the view is unchanged. Pushing a mesh editor shows its frame in the column with one button per mode, and the current mode's button is down. Escape restores the previous panel, and the swap calls deactivate and activate in order. Ctrl+Z undoes. Enter with two nodes selected does nothing. Destroying the host while an editor is pushed leaves no crash.